Drawing a fast line series with very many points, up to a million, is slow, because every point's pixel goes through the axis one value at a time. Drawing should get faster on plain linear axes and give exactly the same pixels as before.

Right now PassX and PassY look up XValues().Value(index) and call XPixelOfValue/YPixelOfValue through the chart link for every point. For large counts, that per-point indirection probably dominates the pass. I want to pull the axis' linear mapping numbers once per pass: minimum, range, the start and end of the plot span, size, centre and inversion. The vertical span runs from Bottom to Top with a negative size. I'm exposing this as a plain struct plus a query in this header, next to the existing axis helpers. The query returns false for a logarithmic axis so the caller falls back.

The inline math has to reproduce the axis' rounding exactly. A pure fast path would risk off-by-one pixel differences, so I keep the axis call as a fallback for NaN, for huge quotients and for int overflow. The zero range case maps to the centre. A test should confirm the pixels are identical to the axis path, including inverted axes; the new benchmark over 10^3–10^6 points only times the pass and compares no pixels.